Self-update downloads a program and then starts it, but there is no way to open a download target that is guaranteed to be a fresh file only its owner can read, change or start. Ordinary creation uses the umask and takes over existing names or links left at the path. I want a creation mode that refuses any existing name, dangling links included, and gives the file owner-only, executable permissions.

Today HostMachine::OpenFile calls stat on the host path, picks flags by mode, and opens with 0666, leaving the final bits to the umask. Because stat follows links, a dangling symlink looks like a missing file, and O_CREAT without O_EXCL would follow it and create the target. I'm adding a private-create mode to OpenMode. For that mode I'll check lstat first and answer kErrorFileExists when anything is there, including a link. I'll open with O_RDWR | O_CREAT | O_EXCL so a race at creation also fails, and pass 0700 explicitly. The Windows side probably needs an owner-only DACL, which still needs a look. The self-update code and StartProcess then hold and start this descriptor.

The test should pin down three things. First, with umask set to 0, the created file's permissions are exactly owner_all, so the mode comes from the call and not from the environment. The umask has to be restored straight after the open, and sys/stat.h is needed for umask. Second, the returned file is writable. Third, both an existing a.txt and a dangling symlink are refused with kErrorFileExists and a null file.